Undoing or redoing a change that rewrote lines in place currently restores only one line, and does it by copying that line's text back in. A change that rewrote several lines should come back in one step, without copying the texts. The lines should keep their ranges, and the undo records should stay consistent.

Today the crLineReplace case of ApplyItem reads the current text with Get, writes the stored text with Put, and records the old text as a QString on the other stack. That copies each text twice and covers only a single line at Start.Line. I want the list to exchange record texts directly with a held set: one text per listed index, with the blocks the shared bytes point into. That way the same set can serve both undo and redo. Swapping the pointers is noexcept, so I can validate the indexes and the count of texts first. After that the whole exchange either happens or nothing changes.

The recording callback runs after the exchange and before the notifications, so the other stack gets the same shared set. If it throws, the notifications still fire and the exception passes on afterwards. Each line is notified as Put would notify it, and undo notifies in reverse order. Blocks have to stay alive on both sides. Tests should check that a failed validation leaves every line alone, that ranges are kept, that the notification order follows AReverse, and that undo then redo round-trips the texts.